There are two unrelated functions called LeArquivoRetorno. One reads a return file from disk into bytes. The other parses those bytes into records for a bank. The shared name makes call sites ambiguous and confuses readers. Each function should have a name that says what it does. The header that declares the file reader should also be named after the form class it holds.

Right now the UI helper LeArquivoRetorno(const QString&) opens the path, returns the whole file as std::optional<QByteArray>, and reports "Arquivo De Retorno Nao Foi Encontrado" on failure. The parser in the returns code has the same name but takes the bytes and a bank, and fills an ArquivoRetorno. Overloading keeps this compiling, but in files like TFoBaixaRetBancoFomento the reader can't tell which step a call performs. The helper's header is also called ContasCobranca.h, while the class it declares is FormularioArquivoBanco.

I'm renaming instead of moving one function into a namespace because the names themselves should say what each does. The disk reader becomes LeBytesArquivoRetorno and the parser becomes LeRegistrosRetorno. The header becomes FormularioArquivoBanco.h. Every include and call site has to follow: BtnOkClick here, TFoBaixaRetBanco, cheque custody, the listings, the benchmark and the CNAB tests. Behaviour doesn't change. The existing parser tests only need the new name, and a clean build proves no caller still uses the old one.